Calling ShowAbout on the zopDRPL automation object always fails today. It reports that the About dialog is not available in this build, so scripts and host applications that offer an "About" entry get only an error. ShowAbout should really show the About dialog. The dialog should be modal to the caller's active window, run on the caller's thread, and show the module's version and the current build number. The call should return an empty variant once the dialog closes. If the version cannot be read or the dialog cannot be shown, the call should report a clear error rather than fail silently.

ShowAbout currently initialises the result variant and then returns E_NOTIMPL through report_error. The version properties Major, Minor and Revision all go through VersionNumber. VersionNumber takes a pointer to a member of ModuleVersion, runs module_version() inside run_method, and reports E_FAIL if the version cannot be read. An About dialog needs the same version data, so the first step is to make the version readable in one place.

I'll split the reading part of VersionNumber into a helper, ReadVersion. It does the run_method call, the empty-optional check and the error message, and fills a version struct. VersionNumber then just picks the member it needs. The dialog code will probably want the version type as well, so I'm moving from ModuleVersion to a shared about::Version from the about texts header. I could keep ModuleVersion and convert it to the dialog's type, but two identical structs would drift apart. So module_version() in the module header and source returns about::Version, and the member-pointer signatures in the class declaration change to match. Those sources must still get std::int16_t from somewhere now that the module header drops <cstdint>; the about header probably provides it, but that needs a look. The dialog side probably passes char16_t literals, so wide() also gets an overload that takes a raw char16_t pointer.

In ShowAbout I read the version first and return early on failure, so no dialog appears if there is no version. Inside run_method I build frmAbout with that version, set its BuildNo from generator_.BuildNo(), and call ShowModal(GetActiveWindow()). GetActiveWindow can return null if the calling thread has no active window. The dialog then has no owner, and ShowModal probably still has to cope with that case, which I should check. Any exception is turned into an HRESULT by run_method. A failing HRESULT from ShowModal itself is reported as "The About dialog cannot be shown". The result stays VT_EMPTY on every path.

Tests should confirm that Major, Minor and Revision still return the same values as before. They should also cover a null result pointer (E_POINTER) and an unreadable version (E_FAIL with the existing message). ShowAbout itself needs an interactive check, or a hook that closes the dialog, to confirm it returns S_OK with an empty variant.